The note-table builder takes the whole tuner record even though it needs only the reference pitch, the tuning and the note and key-colour tables. That makes it hard to call or test on its own. Callers should be able to build just the note table, with the frequencies unchanged.

Today buildNoteTable takes a TunerState and reads referencePitch and tuning from it. It then writes noteFrequency, runs temperNoteTable for any temperament that is not Equal, and fills keyColour. Each caller, including tableOf, the Precise tests and probably the audio path, has to hand over the entire record. The tone generator likewise reads noteFrequency through the full record. I'll gather referencePitch, tuning, frequency and keyColour into a NoteTable held inside TunerState as `notes`. buildNoteTable will take that group alone, and the header comment will refer to the table's `frequency`.

The arithmetic stays exactly as it is. That covers the drifted running product, the scale of exactly 1 at 440, and skipping the temper step under Equal temperament, so the standard table stays identical to the bit. Every caller has to switch to tuner.notes. The tone code will take a NoteTable alongside its own state instead of the record. The existing tests should still pin the behaviour: a 442 reference shifts the reading by about -7.9 cents, and a pure third reads in tune under Just and about -13.7 cents under Equal.